GBK bytes and UTF-8 text are both plain strings in the conversion functions, so one is easily passed where the other belongs and nothing catches it. The conversion API should tell GBK bytes apart by type, and every caller, including the Qt wrappers here, should say which one it holds.

Today DecodeGbk hands its Text straight to GbkToUtf8, and EncodeGbk copies the QByteArray into a std::string for Utf8ToGbk, whose result it returns as Text. The conversion side now takes GBK input as a wrapped GbkText and returns one from Utf8ToGbk. So this layer has to change in two places. DecodeGbk wraps its Text explicitly, which states that the argument holds GBK bytes. EncodeGbk takes the raw bytes out with .bytes, because the Qt-facing function still returns Text, probably a plain string alias. Utf8ToGbk now takes a string_view, so I can pass a view over the QByteArray and skip the copy. The view only needs to live for the duration of the call, and `utf8` outlives it.

EncodeGbk still removes NUL and turns no-break spaces into plain spaces before encoding, so its output should not change. Tests should pin down that both wrappers give the same bytes and text as before. That covers a pure-ASCII string, which Utf8ToGbk now passes straight through, and one with Chinese characters.